A sensor hub whose HID report descriptor declares more than one top-level collection is not recognised if the hub's collection is not the first one. For example, a single hidraw node that describes a sensor collection first and the hub's vendor collection (page 0xFF83, usage 0x80) after it is ignored. The tool should find the hub no matter where its collection sits in the descriptor. The tests should cover this case, including the helper that decides whether this machine has a real hub.

Today the hub check in MachineHasHub reads each hidraw node's report_descriptor, and HidPortParseTopLevelUsage returns one page and usage pair from it. The code then compares that pair with kHubUsagePage and kHubUsage. The name and the single out-pair suggest this is only the first top-level collection, so a composite descriptor that opens with a sensor collection (page 0x0020, usage 0x0001) reports that pair, and the hub behind it is missed. The production binary probably uses the same single-pair parse, which is why a device like that is not found.

I don't want to make the existing function return a list and have every caller search it. I would rather add a predicate that walks every top-level collection and answers whether a given page and usage pair appears: HidPortParseHasTopLevelUsage(data, size, page, usage). The callers stay short, and the production code and this test helper share one definition of "is a hub". The production discovery path needs the same switch, and I still have to check that. I also need to decide whether HidPortParseTopLevelUsage still has callers. A usage page or usage that is set at global or local scope between collections has to be tracked correctly, and an unterminated or truncated descriptor must still give a clean false.

The new test builds one node whose descriptor is a sensor collection followed by umocktest::HubDescriptor(). It checks through testutil::ExpectUsage that opening the node reports 0xFF83/0x80. It then runs the tool with /FWVER, expects exit status 0 and the "Find 1 XOV SensorHub." line, and skips if the run is refused by another instance of the tool. The existing rejection test for other usage pairs must keep passing.